The skybox samples its cross-shaped image through a cube of textured corner quads. Where one cell of the cross meets another, texture filtering can pull in texels from the neighbouring cell, so the sky can show seams. I want the cross cut into a proper cube map when the sky loads, so each side samples only its own texels. The sky must still look exactly as it does now: every side shows the same cell of the cross, turned and mirrored the same way. A test should pin this down, because wrong face orientations are easy to miss by eye.

Today the skybox is probably drawn straight from the cross texture. `VX3D::Skybox::vertices` holds four-vertex quads at the cube's corners, each carrying a position and a uv into the cross, and `Skybox::skyMatrix` builds the view-projection from the view and projection passed to `draw`. Because the quads sample a single 2D image, bilinear filtering at the edge of a face reads across into whatever cell lies next to it in the cross. That is the seam problem I want to remove by building a cube map at load time.

The risky part of the cube-map approach is orientation. Each cube-map face has its own fixed convention for which way u and v run. Cutting six 16-by-16 cells out of a 4-by-3 cross and placing them means choosing, for every face, whether to flip or rotate it. A single transposed or mirrored face can look plausible on a real sky image. So before I touch the loading code, I want a test that treats the current corner quads as the definition of correct. Those quads already encode where each cell belongs and which way it faces, so I keep them as the reference rather than writing the expected orientations out by hand a second time.

The test builds a synthetic 64-by-48 cross in which every texel identifies itself. Red is four times x, green is five times y, and blue is twenty times the cell index. A wrong cell, a turn or a mirror therefore changes at least one channel. I write it to a temp PNG with lodepng, load a Skybox from it while capturing stdout (loading probably prints), and delete the file afterwards.

To get the expected pixel for a screen position, I unproject it through the inverse of `skyMatrix` to a direction. I intersect that ray with both triangles of every quad in `Skybox::vertices`, take the barycentric coordinates of the hit, interpolate the uvs, and read the texel of the cross. That is how the old draw would have resolved it. Requiring t greater than zero excludes hits behind the eye. A small epsilon on the barycentric bounds keeps rays that land exactly on a shared edge from missing both triangles. If nothing is hit, the test adds a failure.

I render eight directions. Four look straight along ±x and ±z. Four diagonals cross edges and corners, which is where the top and bottom faces and any turned cell show up. The up vector is tilted slightly off y, by 0.01 in z, so that lookAt does not lie exactly along the y axis. For each direction I check the centre pixel and two off-centre pixels.

Filtering can blend a texel with its neighbour. So red is allowed a difference of 5 against a step of 4, and green a difference of 6 against a step of 5, which means at most one texel off. Blue must match exactly, since it names the cell. That does assume none of the sampled pixels lands on a cell boundary, and I should confirm this for the chosen points. The neighbouring test's expectations about restored depth-test and cull-face state should hold unchanged once the cube-map path is in. The loader and the draw shader in the skybox code are the pieces that actually need to change.